The main window's word field reads keys its own way: a Ctrl combination such as Ctrl+C types character 3 and reaches the field's key handler looking like Enter, so copy, cut, paste and undo can misfire. Every key handler should read keys one shared way, with Ctrl combinations ignored.

Today this header declares keyText beside KeyFilter, with a forward declaration of QKeyEvent for it. Window1's eventFilter does not use it. It builds its own key from keyEvent->text(), mapping only Qt::Key_Return to "\r" and Qt::Key_Enter to character 3. Anything else passes through raw. So Ctrl+C arrives as character 3, the same string as Enter, and EditField1_KeyDown cannot tell them apart. I want one reader that every handler shares. It should tell Return and Enter by their key codes, never by the typed character. It should return empty for control characters below 0x20 and for 0x7F, so Ctrl combinations stay commands. Window1 then calls its handler only when the key is not empty, and the field keeps its own shortcuts.

keyText is not specific to KeyFilter, so I am moving it into ControlLook, next to the other shared control helpers. Its implementation also goes there, which needs the QKeyEvent include. This header loses its QKeyEvent forward declaration. The KeyFilter comment now says that handlers see keys as keyText reads them. The old definition probably needs deleting from this header's source file, and existing callers of keyText will need the ControlLook include; both still need a look. A test should pin down several things. Ctrl+C gives an empty key while Enter still gives character 3. Return gives "\r". Plain letters pass through unchanged. Arrow keys come back empty.